CNARecord exposes two accessors that hand out the underlying NAQF record of its current and original row values without taking a reference. They look like leftover plumbing, and callers can hold a pointer with no ownership. The record's public surface should drop them so row data is reached only through the remaining value-level operations.

Right now pclGetNAQFRecord and pclGetOriginalNAQFRecord each check m_pclCurrent or m_pclOriginal for null and then return pclGetNAQFRecordNoRef() from it. The pointer comes back with no reference taken, so a caller has nothing tying it to the lifetime of the row value. The other members in the Rows section, such as bEquals, already work on the wrapped value directly. I don't want to switch the accessors to a referenced getter, because that just moves the ownership question onto every caller. I'd rather remove both and have callers go through value-level operations like bEquals instead.

Removing them means deleting the declarations from the class header. I also have to search the project for every call site and move each one to an existing CNARecord or row-value operation. Any caller that relied on getting null back for a missing current or original value needs its own check afterwards. The build itself is the main test, since it fails if any caller is missed. Existing record comparison tests around bEquals should also still pass unchanged.